The main window can end up partly off-screen on small or scaled displays. It is centred at start-up, but after that nothing keeps it within the screen, and switching between compact, key and full heights can push it past the bottom edge. Its icon-only and number-only controls also give no explanation on hover. The window should stay on screen after every height change, and those controls should show a catalogue tool tip when hovered.

At the moment the constructor centres the window on the screen's available geometry and then starts Timer1. Form_HeightSet only calls setFixedSize(kFormWidth, h), so growing to the full height can leave the lower part off-screen. I call sistem_my::FitToScreen after the centring. In Form_HeightSet I call it only when isVisible(), because the constructor may set the height before the window is shown, and that first placement is already handled. The calibration check dialog needs the same helper, so one shared routine is better than repeating geometry arithmetic in each form.

For hints I route QEvent::ToolTip through the existing eventFilter. It goes to ShowHint, which lives in hints.cpp, only when the watched object is a widget, and the event counts as consumed only when a catalogue tip was shown. Otherwise Qt's default handling runs, so a tool tip set on the control itself, such as the reason a stream control is disabled, still applies. The filter probably has to be installed on each control, and that needs checking. A test should walk every control without words of its own and check that it has a hint numbered 1300–1349.